Once a design has been taken through to the embedded (signed) stage, the application can save the key file and related outputs, but it offers no way to get the signed datapath out as hardware. Anyone who wants to simulate or synthesize the watermarked result has to rebuild it by hand. The main window needs a menu action that writes the signed datapath as a Verilog file into a folder the user picks. The action should be available only once embedding is done. Cancelling the folder choice should write nothing, and any write or generation failure should be reported to the user.

Right now the window tracks progress through entry_stage. on_lineEdit_10_editingFinished moves it to stage_embedded, enables the follow-on buttons and marks the label done. reset_form puts it back to stage_start. on_actionSave_triggered already handles the "write things out" role: it collects failures and shows them through dialogs->critical. There is nothing that turns the design into RTL. So I am adding a slot, on_actionExportVerilog_triggered, declared in the header next to on_actionSave_triggered, and wiring it to an actionExportVerilog that probably needs adding to the .ui form.

The action's enabled state follows the stage: it is turned off in reset_form and on when embedding completes. The slot still checks busy and entry_stage < stage_embedded in case it is triggered some other way, and it takes a BusyGuard the way other long operations do. The folder comes from dialogs->existing_directory rather than a raw QFileDialog, so tests can script the choice. An empty result means the dialog was cancelled, and the slot returns without touching disk. The file is named from verilog_module_name(datapath) plus ".v", so the file and module names match. I build the datapath with datapath_of(design) and write it at DesignStage::Signed, because the export is meant to carry the watermark. The path goes through QFile::encodeName so non-ASCII folder names reach the std::string writer correctly.

There are two failure routes. write_verilog_file returning false means an I/O failure, which I report with the path. A thrown VerilogError means the design cannot be expressed, and I show its message. Tests should pin down several things: the action is disabled before embedding and after reset; cancelling writes nothing; a successful export produces <module>.v in the chosen folder; an unwritable folder raises the critical dialog.